Exporting a book that lives on a database server, rather than in a local file, does not work properly. The walk over the book only holds the book steady, and only counts subtopics, when the book is a local file. Export should accept a server book as well. It should read one consistent state of that book even while other programs keep saving. Subtopic counts should come out right for a server book too.

For a file book, openForReading runs BEGIN on the SQLite handle so that every body comes from one state of the book. The BookWalk destructor rolls that back. For any other engine nothing is held, so a server book could change halfway through an export. subtopicCounts is similar. It runs a GROUP BY over detail only when the engine is a BookEngine, and otherwise returns an empty hash, so every topic of a server book would look like it has no subtopics. I plan to handle the server case by dynamic_cast to store::ServerEngine. I'll call the new ServerDatabase::beginSnapshot, a read-only repeatable-read transaction, before openQueries, and endSnapshot in the destructor. Its depth counter keeps this from clashing with inTransaction, and it skips ROLLBACK if the connection has dropped.

For the counts, I'd rather not add server-specific SQL. A generic "Select * From detail" through engine().select works for any engine, with each row tallied by its Sira column. It costs more than a GROUP BY, but it stays engine-neutral. The file branch must now return early so it does not fall through and count twice. The export command also has to stop insisting that the book is a file when it names a server. A test should export a server book and check the subtopic counts per topic. It should also check that a save made during the walk does not show up in the output.